When a list file's row-count line declares a number too big for a 32-bit integer, the reader treats the line as unreadable and opens the file with a single row, silently. Such files should be refused with the existing "more rows than a document can hold" error, quoting the count as written.

Today `parseRowCountLine` accepts only values within the int32 range. Anything larger fails the parse, and `read` falls back to `value_or(1)`. So a file declaring 99999999999 rows slips past the `rows > MaxRows` check and opens as a one-row document. That is a misleading outcome. The cause is that "out of range" and "not a number" collapse into the same nullopt.

I'll widen the result to qint64. When the whole-number parse fails, I'll still accept text that `platform::vb::CDbl` reads as a number, and saturate it to qint64 max or min by sign. A huge positive count then trips the MaxRows error. A huge negative one lands below 1 and is clamped to 1, as small negatives already are. Text like "many" still gives nullopt and falls back to 1.

Because the value is saturated, the error message should quote the original text from `line.mid(2)`, not the number. Once past the MaxRows check, narrowing to int for `setRowCount` is fine, probably, as long as MaxRows itself fits in an int.

Tests should pin 99999999999 to qint64 max and -1e30 to qint64 min. A reader-level test should check that an oversized declaration yields the error and not a one-row document.